When more than one company list window is open, each list creates a detail window, and each detail creates a payment/receipt dialog, but they all share one global pointer. The button and the destructors act on whichever window was made last. Closing one window can then free or use another window's dialog, which can crash the program. Each window should use and free only its own.

Right now the TF_EmpresaDetalhe constructor assigns the new payment/receipt dialog to the global F_EmpresaDetalhePagamentoRecebimento. The b_pgto_receb lambda captures nothing and calls exec() through that global. The destructor deletes whatever the global points to and then nulls it. With two detail windows alive, the global holds only the newer dialog. Pressing the button in the older window opens the wrong dialog. Destroying the older window deletes the newer window's dialog. TF_Empresa has the same flaw with F_EmpresaDetalhe.

My fix is for each window to keep its own pointer, pagamentos_ here and detalhe_ in the list. The global is still set, because other code may read it as "the latest". The button captures this and uses pagamentos_. The destructor clears the global only if it still points at this window's dialog, then deletes pagamentos_. The list window gets the same treatment. A test should open two lists, close the first, and confirm that the second list's button still opens its own dialog and that the global still names it.